The palette label test file defines its own private helpers for synthesizing left-button mouse press, move and release events. Other widget tests probably need the same thing. The wanted outcome is one shared set of these helpers that every test can include, so the event-building logic is not copied from file to file.

Right now the test keeps `send`, `press`, `move` and `release` in an anonymous namespace. `send` builds a `QMouseEvent` at a local position and maps it to global coordinates with `mapToGlobal`. It uses `Qt::NoButton` as the triggering button for moves and `Qt::LeftButton` otherwise. It then delivers the event synchronously with `QApplication::sendEvent`. Press and move hold the left button, and release holds none. Because these live in an anonymous namespace, no other test can reuse them. Any other test that drags a widget probably carries its own copy, or soon will.

I'm moving them into a shared header under a `MouseEvents` namespace. I pull that in with a using-directive, so the existing `press`/`move`/`release` calls in the tests stay unchanged. Only the picture constants stay local. The shared versions must keep the exact button and held-button semantics, or the existing palette label assertions will shift. The header also needs its Qt includes, and other tests with duplicate helpers should be checked to see whether they can switch over.